The test helpers are scattered and repeated. Several test files each define their own way to build counting byte buffers, read a file's bytes, find the active document, check whether a menu command is enabled, and put the caret at an offset through a prepared device context. Opening a view that is sized and focused takes three calls every time. The recording device context keeps line and inversion records that no test reads. The shared test support should offer these helpers once, so that test files stay short and consistent and a new test does not copy them again.

Right now the shared test support gives CProgram ways to open documents and bytes, a recording device context, and pixel helpers. Test files keep rewriting the small pieces they need. The document tests have their own FileBytes, a free ActiveDocument that takes the program, an inline loop that builds every byte value, a CPreparedDC block around ScrollTo, and the GetCommandAction and UpdateCommandUI sequence for checking a menu item. The goto tests define Counting and PutCaret in an anonymous namespace. Every goto case calls OpenBytes, then ShowLines, then Focus. This duplication is the problem. Each new test file copies one more version and the copies drift apart.

I will move these helpers into the shared support file. ActiveDocument becomes a const member of CProgram, because it only needs Frame(), and a member reads better at call sites than a free function that takes the program. OpenFocused runs OpenBytes. When the view exists and lines is greater than 0 it calls ShowLines, then Focus if the view exists, and it returns the view. That way the null case passes straight through and the caller's QVERIFY still catches it. Counting and FileBytes keep their current bodies. I will add Pattern, whose formula includes an i / 251 term so the bytes do not repeat every 256 and a chunk placed at the wrong offset shows up. WriteFile uses QVERIFY and QCOMPARE, which only work in a void function, so it returns void.

For enabled state I want two separate helpers, because they answer different questions. CommandEnabled routes a CCmdUI through Frame()->RouteCommand and requires both a handler and Enabled. MenuItemEnabled updates the real QAction and reads isEnabled(), which is what the user sees. Keeping both lets a test catch a mismatch between routing and the menu. PlaceCaret takes over from PutCaret with the same body: a CPreparedDC and SetCaretToOffset. Per the header comment it does not scroll, it clamps an off-screen offset to the screen, and it keeps the selection. WithPreparedDC covers the one-off operations, such as the ScrollTo in clearAll, that need the view's prepared context. Selection and CaretCell return the anchor/end pair and the row/column pair so comparisons fit on one line. These additions bring in the includes for CmdTarget and QAction.

In CRecordingDC nothing reads the Lines and Inversions vectors, so I will drop them along with their structs. LineTo still has to call MoveTo so the current position stays correct for any later drawing. InvertRect becomes an empty override. OfView builds a recording context over the whole viewport rect, runs OnPrepareDC and then OnDraw, and returns it as a unique_ptr. Tests can then call TextsAt on a full render without setting it up themselves. I will also trim the comments in the .cpp that repeat the header's descriptions.

One edge case: ActiveDocument dereferences Frame() without a check, unlike PaneText. That is acceptable because tests only call it while a frame exists. MenuItemEnabled also assumes GetCommandAction returns an action for the id. Only ids that have menu items should be passed to it.

Other files need matching edits. The document tests must drop their local FileBytes and ActiveDocument, along with the includes that only the CPreparedDC block and the QAction check used, and switch to the shared helpers. The goto tests must drop Counting and PutCaret and use OpenFocused and PlaceCaret. The header gains declarations, comments, and <utility> for std::pair, and loses <vector> from the DC section and the removed members. Any other test file that still touches Lines or Inversions probably needs a look.

The existing tests, such as saveRoundTrip's "every-byte-value" row and clearAllDisabledWhenEmpty, should pass unchanged on the shared helpers, which shows they behave the same. A useful new check is that CommandEnabled and MenuItemEnabled agree for ID_EDIT_CLEAR_ALL on an empty document and on a non-empty one.